In the DTAUS creation dialog, the account number and bank code columns are too narrow, so a ten-digit account number or an eight-digit BLZ gets cut off. Worse, when several files are created during one opening of the dialog, closing it marks "erledigt" only the bookings of the last file. The bookings of earlier files that are still in place stay open and may be paid twice. All confirmed files should count. A file that a later run replaced should not count.

Today the grid gets fixed widths: 73 for column 2 and 59 for column 3. Those widths ignore the font, so whole account numbers and bank codes don't fit. I'll measure a string of ten zeros and one of eight zeros with the grid's font metrics and add some padding. The old widths stay as the minimum, which keeps the layout from shrinking with small fonts.

For the marking, FormClose now takes a single m_toMark list. Each confirmed run with the checkbox on overwrites that list, so earlier files are forgotten. I won't just append to the list, because a run can replace a file written earlier in the same opening, and then the bookings of that first file are no longer in any file. So I'll keep a map from canonical file path to the IDs that should be marked. Re-confirming the same path replaces its entry. When marking was not asked for, the entry is an empty list, so a replacement without marking also cancels the earlier marking. Canonical paths make different spellings of the same target land on one key. On close I collect all the lists, clear the map, call CreationRun::MarkDone once if there is anything to mark, and switch the filter off as before.

The header and the code that opens the dialog and creates files have to use the map instead of the list, and FormShow has to clear it. Tests should check three things: bookings from two distinct files are all marked, a file replaced without marking leaves its earlier bookings unmarked, and an unconfirmed run adds nothing.